The recent-company entries in the application menu are built entirely by the main window from the visited list. Because of that, the session logic cannot be tested on its own: it cannot check which companies show, under which numbers, or that entries for deleted or forbidden companies stay hidden. Also, log-off never re-reads the system parameters. Make the entry list a session decision, with the window only showing it, and have log-off reload the parameters, clearing the pages if they cannot be read.

Today the window interface has CargarUltimasEmpresas, and Sesion calls it from IniciarSesion (when MultiUsuario is set) and from InicializarEmpresa. So the query, the "Q"/"T" permission check and the numbering all sit behind the window, where a test double just does nothing. I'll move CargarUltimasEmpresas onto Sesion itself. It calls a free function that queries the database and returns entries, each with a position, a caption and an id parameter. Then it hands that list to a new window method, MostrarEmpresasRecientes, which shows those entries and hides the rest. On a vb::Error it shows an empty list and reports the error. The entry number follows the slot in the stored list rather than being packed together, so a company that is gone or not allowed leaves a gap.

I'm also adding LoadParameter to the window interface, returning false when it has already reported a failure. LogOFFUsuario should call it after InicializarHistorial and fall back to LimpiarPaginas when it returns false. The test fake needs to store the shown entries and return true from LoadParameter. Tests should pin the single entry after a company change. They should also cover positions with gaps, lowercase "t" being accepted, and "0" yielding nothing.